The model-file loader accepts input it cannot handle sensibly. A coordinate such as 1e30 loads even though squares of it overflow in single precision. A subdivision such as div=10000x10000 is accepted, and together with a large DIVMULT it can push panel counts past int. DIVMULT has no upper bound. A file with no line ends, such as /dev/zero, is read without limit. Angle spans far beyond a full turn, and latitudes past a pole, load without complaint. Each of these should be refused with the usual header, record or surface error instead of overflowing, hanging or exhausting memory.

Today `rg_LoadModelFromFile` reads its header with `std::getline`, so a source that never produces a newline is read indefinitely. Of the numbers it parses, `to_real` rejects only non-finite ones. `pair` caps each side of an "AxB" field at 10000, which still allows 10^8 cells per surface. The DIVMULT record accepts any positive integer. Between them, the cell count times the multiplier can exceed int, and huge coordinates can overflow the single-precision arithmetic downstream.

I want the limits to sit at the point where a record is parsed, so the caller sees the ordinary errors. I will read lines through a bounded reader that stops at a fixed maximum length, one million characters, and flags the line as too long. If this happens on the first line, the result is a header error. I will cap reals at 1e15 in magnitude, well beyond any model length, and small enough that products of coordinates stay finite. I will bound the product a·b rather than each factor, at one million cells, so long thin subdivisions stay legal. DIVMULT gets an upper bound. The loader change uses a MAXDIVMULT that I still need to define; the new test expects 11 to be refused. Checking these values later, at tessellation time, would leave overflow possible in between.

The angle cases are different. They load fine and should fail only when the table is forced valid. A full turn must still pass: a cylinder 0 to 360, a disc -180 to 180, a sphere from -90 to 0 in latitude and 0 to 360 in longitude. A span of 99999999 degrees, a disc from 0 to 361, and a latitude of -91 must make `rg_ForceValidTable` fail. I still need to look at where surface validity is decided and add the span and pole checks there.

In the tests, the list of faulty records gains a sphere centred at 1e30, div=1001x1000, panes=1x1000001, DIVMULT 11, and a QUAD record padded with a million spaces. Each must give error 3. /dev/zero must give error 2. A separate test loads each angle case, requires the load to succeed, and checks table validity against the expected verdict. The free-format reader tests and the damaged-input run tests change alongside this.